The FTP client's reply handling needs to be checked when a multi-line reply arrives in scattered pieces. Fragments can split the code, the text and the final line. The whole reply must still come through once, intact, with lines joined in order. Otherwise commands such as STAT could report garbled or partial output.

The existing test, RepliesSplitAcrossReadsAndSeveralInOneRead, already checks a single-line reply that trickles in slowly, and several replies that come in one read. It does not cover a multi-line reply whose closing line is itself broken up. In that case the terminating "211 " can span two reads: "21" in one read, then "1 e", then "nd\r\n". A reader that decides the reply is complete on a partial line, or that treats "21" as a line, would end early or mismatch the code. I am adding a case to this test rather than writing a new one, because it uses the same ScriptedFtpServer and FtpClientHarness setup.

A STAT handler sends four pieces with a short stall between each, so every piece probably arrives as a separate read. The test then waits until exactly one custom event has arrived. It pins down two things: that event carries code 211, and its text is "211-status\n line\n211 end". That checks the CRLFs are dropped, the lines are joined with "\n", and the first and last lines are kept verbatim.